Staging a member or a data file for an update currently holds the whole thing in memory at once, and a compressed or scrambled member takes more than one full-size buffer. A large member or data file can therefore fail to stage only because memory runs out, even when there is room on disk. Members and data files of any size should be staged through a fixed, modest amount of memory. The outcomes must stay the same: a member the archive's digest does not vouch for is never written, and a short read never replaces the player's data.

Today StageOwnBytes reads the destination's low size word, allocates a block of that size (at least one byte), reads everything in one call and hands the block to WriteAndStamp without a time stamp. It returns -1 when the file cannot be opened, the block cannot be had or the read fails, and 0 on a short read or a failed write. StageMember goes through ReadMemberBytes. For a scrambled member that copies the stored bytes into a second block, and for a compressed member it decodes into a block of the uncompressed size. Then it checks the digest and writes the whole result with the member's time stamp. Peak memory grows with the member's size, and for a member that is both scrambled and compressed it is the stored size plus the uncompressed size.

The archive layer now hands out a member's plain bytes in pieces of at most kMemberPieceSize through a fixed workspace, and WriteMemberFile writes a member that way. It still refuses a member whose digest does not match. StageMember should call WriteMemberFile instead of reading the bytes and calling WriteAndStamp. A result of 1 means the member is written. A negative result goes to Fail with the error it reports. Any other result just removes the staged file and returns 0, because nothing in this function reports it. Whether WriteMemberFile shows its own message for a damaged stream still needs a look. Nothing is lost by moving to pieces: the staged file is already a temporary beside the destination, so writing it gradually and deleting it on failure is enough.

For StageOwnBytes I avoid a whole-file block too. I allocate one block of kMemberPieceSize, create the staged file and copy piece by piece. Failing to open the source or to get the block still gives -1, and so does a failed read, now at any piece. A short read gives 0, and so does a short or failed write, or a staged file that cannot be created. An empty file skips the loop and stages an empty copy, which matches the old path. Whenever the result is not 1, I close the staged file and remove it, so no half copy is left behind to be swapped in. A size of 0xFFFFFFFF still counts as unreadable.

The tests should cover sizes exactly at the piece size, just past twice the piece size, and just past the stored piece size. They should use every combination of scrambled and compressed, and check the bytes written against the original. Flipping one byte near the end of the stored data, so the damage lands in the last piece, must still leave no file written.